The PARI cross-check tests cover only one way of building form lists for discriminants divisible by 4: the halved build. The build that keeps the full discriminant is never compared against PARI's reduced forms. I want both modes checked against the same expected forms. I also want the composition test to stop failing just because the reference data holds fewer composition rows than a fixed minimum.

For "F" rows with d divisible by 4, the test builds a TQFormList with code -1. It checks that D becomes d/4 and that Expanded gives back the full reduced-form list. Code 0, which should leave the discriminant as d, gets no coverage. Any mistake in that path, such as a wrong D or a wrong set of forms, would go unnoticed. I will loop over both codes with one check: D must be d/4 for the negative code and d otherwise, and Expanded must equal `all` both times. Two copied blocks would drift apart, and the loop keeps each case's intent in one line. I am also making AddForm index Forms with bounds checking, so an overrun in either build mode fails loudly instead of silently.

In ComposeEqualsReducedComposition, the count and its EXPECT_GE(count, 200) couple the test to how many "C" rows the data file has. That is a property of the data, not of ComposeForms. I am dropping it so the test only checks that each listed composition matches PARI.